The list view has three gaps that show up in file lists. Typing letters on a focused list does nothing, where users expect to jump to the first row whose name begins with what they typed. Dragging the edge between two header sections does not resize the column. In the list style, painting re-measures every caption for each row it draws, so large folders repaint slowly, and an owner-data list builds every row just to measure it. Wanted: Explorer-like type-ahead with a short pause that starts a fresh search, drag-to-resize columns, and list-style painting that stays fast on big lists.

Today ListColumnWidth creates a DC, selects the font, and walks every item through FItems->Item(i)->Caption() to find the widest caption. Painting asks for this width once per row, so a list style paint costs rows times items in text measurements. For an owner-data list, Item(i) fires OnData and builds a row object for every index, every time. WM_GETDLGCODE answers only DLGC_WANTARROWS, and DefaultHandler handles key-downs through ListKeyDown but nothing for WM_CHAR. The header procedure hit-tests on button down and records FHeaderDown only when the press lands on a section. A press on a divider is ignored.

For the width, I cache the measured value in a mutable FListColumnWidth, with -1 meaning unknown. ListColumnWidth returns the cached value when it is positive and otherwise measures and stores it. It has to be cleared wherever the measured inputs change. ItemsChanged and ColumnsChanged clear it, and TListItem::SetCaption clears it too, but only for stored rows. An owner-data row is refilled by OnData on each question, and that sets its caption. Clearing the cache there would throw it away on every paint and undo the gain. Font and image-list changes also affect the width. I still need to check that those paths reach ItemsChanged or clear the cache themselves. I also route the measurement through a new protected virtual ItemCaption(Index). The shell list, or any owner-data subclass, can then answer from its own model without building a row. The base version just reads Item(Index) and returns an empty string for a null item.

Type-ahead goes in as a WM_CHAR branch in DefaultHandler, and DLGC_WANTCHARS is added to the dialog code so a dialog passes the characters through. TypeAhead ignores control characters below 32 and DEL. It also returns early on an empty list, which keeps the modulo in the search away from zero. Search text builds up as UTF-8, and a gap of more than 1000 ms since the previous key clears it, timed with WinClockNow from MessageQueue.h. FSearchTime starts at zero, so the first key in practice starts fresh. A single letter searches from the row after FItemIndex, so pressing the same letter again after a pause steps through matches. A longer text searches from FItemIndex itself, because the current row may still match. With no selection, the search starts at row 0. The match moves the selection through MoveTo.

FindCaption is protected and separate so subclasses and tests can reuse it. It upper-cases both sides with AnsiUpperCase and tests whether the caption starts with the text. It walks at most count rows from StartIndex, wrapping with modulo when Wrap is set. StartIndex may equal count when the last row is selected, and the modulo covers that case.

For column sizing, a button-down whose hit test reports HHT_ONDIVIDER records the column, the start x, and the start width, then captures the mouse. WM_MOUSEMOVE sets the width to the start width plus the drag distance, but never below 4 pixels. It also bounds-checks the column index, since columns could change mid-drag. Button-up ends the drag and releases capture before the normal click handling, so finishing a resize never counts as a header click and never sorts. WM_CAPTURECHANGED resets the state if capture is lost another way. The header needs cstdint for the timestamp field.

Tests should pin these behaviours down. Typing a letter selects the first matching row, and the same letter typed again after a pause moves to the next match and wraps to the top. Typing after a pause longer than the limit starts a new prefix. Matching ignores case. Dragging a divider changes that column's width, and releasing after a drag does not sort. The list-style width should update when a stored caption grows.